The GUI tests each pick their own limit for how long a failing wait may run before giving up. This mixer test file keeps a private 60-second constant, other end-to-end files rely on a kWait from somewhere, and the view-surface tests hard-code 2000 ms. Because the limits differ, a slow or loaded machine can fail a 2-second wait while the same kind of wait elsewhere passes. Every bounded wait in these tests should use one shared deadline, so the limit is set and changed in one place and behaves the same across the suite.

Right now the mixer tests define `kWait = 60000` in their anonymous namespace, with the comment that it only bounds a failing wait. Each `WaitUntil` call passes it as the limit: waiting for the dialog to become the active window, for a typed level to show up in the pair panel, for the red frame to move, for an edit to take focus, and for the end-to-end levels to reach the simulated device and the view's mix table. The dynamics, input-page and edit-writes end-to-end files also pass a `kWait`, though none of them defines one. The view-surface tests pass a bare 2000.

The limit is only a safety bound. A passing wait returns as soon as its condition holds, so the number matters only when something is already wrong, or when the machine is slow enough that a correct condition takes longer than usual. That is why the 2000 ms values are a problem. Conditions such as `autoConnects == 1` or a posted mix-table message landing depend on event-loop scheduling, and on a busy CI runner they can miss a 2-second bound while the same code passes locally. A bound that differs from file to file also makes a hang show up after different amounts of time depending on where it is.

My fix is one constant in a small shared header, `tests/support/Deadline.h`, named `kTestDeadlineMs`. I'm not moving the mixer's `kWait` into the connected-view fixture header. The view-surface tests don't include that fixture; they pull in the device sim, SimHid and test doubles. A standalone header under tests/support can be included by any test without dragging the fixture along. A descriptive name also avoids clashing with any local `kWait` that might still be around during the switch.

In this file I remove the local constant and the stray blank lines of the now-empty namespace preamble. I add the include and replace every `kWait` argument, including the ones inside the `Watch` callback and the four device and mix-table checks at the end of the end-to-end test. The other files change the same way: dynamics, input page, edit writes and view surface all get the include and the shared name. I still need to check the project for any remaining definitions or uses of `kWait`, such as a leftover in the fixture header. If one stays, it should either go or be a clear alias, so that two values can't drift apart again. Whatever tests/support is built into also has to make the new header visible to these test targets.

For the value itself I'd keep it generous, probably the same 60 seconds the mixer already used. Raising the view-surface limits from 2 seconds changes nothing for passing runs. The cost is that a real failure there now takes up to the full deadline before it is reported, which seems acceptable for a bound that only guards failures. The view-surface waits go through the same `WaitUntil`, so their meaning doesn't change. Each call now passes the shared limit instead of a literal.

No new test is needed. The existing suites already exercise every changed wait, and what they must show is unchanged behaviour: the same conditions asserted, with only the bound unified. A build of all the test targets confirms that every file that now names `kTestDeadlineMs` includes the header and that no reference to the old constant is left.